When a save is killed half-way, the next start clears what the save left under its working names. It does not clear the empty file and empty folder the save claimed at the real output names, such as Rep_A.TAR and A.TAR. Those empty placeholders stay behind, so the next save to the same place gets a different name than the first one did. The next start should remove them too, but only while they are still the save's own untouched items. Anything the user has filled, renamed into place, or reaches through a link must survive.

Today the journal of unfinished outputs is a list of NUL-separated paths, and a save notes only its working names in it, the `.kelvora-unfinished-` file and folder. `RemoveUnfinishedLeftovers` removes each listed path that has the working form, and nothing else. The existing test pins that the claimed real names stay behind as empty items. That is the complaint: after a kill, Rep_A.TAR and A.TAR remain and push the next save onto other names.

Just noting the placeholders as more paths is not enough. A placeholder may be removed only while it is still empty. A working name may go with everything inside it, but only if it is still the very item the save created. A path match alone cannot tell that. If the save's working folder was renamed away and a user folder was renamed onto the listed name, both are folders at the same path. So each journal entry needs to say what kind of item it is: working file, working folder, placeholder file or placeholder folder. It should probably also store something that identifies the exact item made, likely its device and inode. `NoteUnfinished` then takes the kind, and the journal becomes records read back through one reader that gives each record's path. Both test helpers should use that reader instead of splitting raw bytes. The old format and its `<missing` filtering go away.

On the next start, the rules per kind are these. A working file or folder goes only if its identity still matches what was recorded. The removal of a working folder must not follow symlinks: a link inside it is unlinked, and the folder it points at is left alone. A placeholder goes only if it still has the recorded kind and identity and is empty. That means a file of size zero, or a folder with no entries. A placeholder file the user wrote into stays, and so does a placeholder folder holding a user file. Something at a listed path that is not the save's own stays and is simply dropped from the journal. Once every record has been handled, the journal is cleared.

The order of noting matters for the save-naming test. Each placeholder is noted before its working counterpart, so the journal reads the real output name, then the working file, then the real folder name, then the working folder. Noting the placeholder first means a kill between the two steps still leaves it recorded.

The kill test in the trust suite needs a few updates. It now reads the journal through the shared reader, so it has to point `XDG_STATE_HOME` at the child's state folder while it waits for the child, then switch back. It should also put a user folder at the working path after removing the partial file. Its expected survivors shrink to the unlisted working-form file and that user folder, because Rep_BIG.TAR and BIG.TAR now go with the rest.

The leftovers test should pin all of this in one directory. It needs a working folder with a nested member and a link pointing outside it, plus a working file. It needs empty placeholders of both kinds, and an unlisted name of the working form. For the user's side it needs a filled placeholder file, a placeholder folder holding a file, and a user folder renamed onto a listed working name after the save's folder moved away. The journal should hold eight records. Removal should report five. The directory afterwards should hold exactly the user's items, the unlisted file, the folder the link reached and the moved folder, each with its contents intact, and the journal should be empty.